When a test program is killed before it can clean up, the network namespace it created, along with its interface pair, stays on the machine for good. Later runs never remove it. Leftovers from any killed test program should be cleared automatically, as the namespace-pair helper already does for its own namespaces.

`NetworkNamespace` names its namespace "vistrelon-" plus the process id and creates the "vsh"/"vsn" interface pair for it. Only its own teardown deletes them, so a killed run leaves them behind. The namespace-pair helper already has a cleanup pass. It scans /run/netns for names that start with "vtlns", reads the pid between the prefix and one trailing letter, and deletes the namespace when that process is gone. That pass is private to its file, and it would never match "vistrelon-". I don't want a second scanner with its own naming rule, so I'll make the existing one public as `RemoveLeftOverNamespaces`, put the prefix in the header, and name this namespace with the prefix, the pid and "h". The parse drops exactly one trailing character, so the suffix must be one letter. "h" also differs from the pair's "c" and "p", so one process can hold all three without a clash.

Deleting the namespace takes the interface pair with it, so clearing namespaces is enough. The constructor should run the cleanup before it creates anything. A test should create a namespace named with the prefix, a pid that no longer exists and one letter, construct `NetworkNamespace`, and check that the namespace is gone. It should also check that a name carrying a live pid survives.